The ticket benchmark, like the ticket tests and the picture tool, no longer matches the project's formatting style. Its includes are out of alphabetical order, with the wheels and support headers placed ahead of the text and tickets headers. Constructor initialisers, braced initialisers, long one-line member functions and QBENCHMARK blocks are laid out inconsistently. Running the project's formatter over these files produces a wall of unrelated noise, which hides real edits in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The benchmark file currently opens with five includes in a stray order: core/wheels/boardlist.h, core/wheels/selection.h and support/fakeplatform.h come first, followed by the tickets headers, and only then core/text. Every project include sits in one block, so the formatter's include sorting should put it in alphabetical path order. That gives core/text, then core/tickets, then core/wheels, then platform, then support/fakeplatform.h. None of these headers appears to depend on being included before another, since each is meant to stand alone, so reordering them should be harmless. I still need to confirm it compiles.

The rest is layout. PdfPerTicket's constructor puts two initialisers on one line. The style wants each on its own line with a leading comma. The setFont override runs past the column limit as a one-liner, so it gets a real body. The short forwarding overrides such as drawText and textWidth fit within the limit, so they stay on one line. TicketRun{...} and PrintOffsets{} take spaces inside the braces. QBENCHMARK and QBENCHMARK_ONCE are macros that the formatter sees as statements rather than control keywords, so their opening brace moves to its own line. That looks a little odd, but fighting the tool with per-macro configuration or suppression comments would bring the drift straight back the next time someone runs it. Matching the tool's output is the point.

The same pass has to cover the sibling files that drifted the same way. The ticket unit test has the same misordered includes plus braced initialisers, a continuation line aligned to an open parenthesis, and long newRow lines. The picture tool has a one-line toPixels and a pdftoppm argument list aligned under the call. The PDF test has a long fullTicket signature that needs wrapping. In the files that have a blank line between the Qt includes and the standard ones, the formatter drops that blank line. I'll let it do so rather than argue with it. Other files across the project may need the same treatment, and I should probably run the formatter over the whole tree to find them, not only these four.

There are no edge cases in behaviour because no token changes meaning. The one risk is include order if some header quietly relied on an earlier one, and a build would reveal that. Likewise, the benchmark comments at the top describing how to run bench_tickets and runSavedAsPdfFiles are untouched.

For verification, the existing tests and benchmarks must build and pass unchanged. The offscreen file-count comparison, entryList size against (kBoards + 9) / 10, still holds. The real check is that running the formatter a second time over these files produces no further edits. A formatting check in the build or CI would pin that down against future drift.